When the server drops a logged-in session, the lost-connection steps stop with the login window left on the "network disconnected" text instead of returning to idle. After showing that message, the window should go back to its idle prompt ("点击切换到会员登录..."), stay visible, and stay in re-login mode.

Today the lost-connection steps in the login window end on "网络断开，请重新登录...", and the test helper ExpectLostConnection asserts that text as the final state. The disconnect handling should instead finish by returning to idle (step code 6). That idle step writes its own text, "点击切换到会员登录...". So the disconnect message now appears only in passing, and asserting it as the final State() no longer holds.

The drop test also waits on that transient text, which would be racy. I will wait on login_->steps().relogin_mode() instead, since that stays set. The helper will then check the idle text as the final state. The other checks stay as they are: the last command to main_ is kGuestLook, the window is visible, and relogin_mode is true. The guest and close buttons still only hide. The return to idle itself happens in the steps code, probably elsewhere, and I still need to check it there.